Result rows, hints, the wipe confirmation and the weak-password warning are translated piece by piece. Text such as a link target or strength value is glued between separately translated fragments, so a translation cannot place that value where its grammar needs it. Each of these messages should be translated as one whole sentence, with the value filled in afterwards.

Today `Row` builds its text with `result.Text(ShownText)`, and `Hint` calls `HintText(hint, ShownText)`. `ShownText` takes any string and swaps in its English form when English is shown. For the link-kept kinds, the core appends `linkTarget` and then a separately translated closing fragment, such as `kEncryptLinkTargetKeptEnd`. Word order is therefore fixed in code, and translators only ever see half-sentences. The core now keeps each of these as one template with a `%1` slot. I can't just translate the finished string, because once the path or target is inside it, it no longer matches any catalogue entry. So translation has to hit the template, and the values are substituted afterwards.

In this file that means two things. `result.Text` still wants a per-template translator, so I hand it the function that only looks up the template. `HintText(hint)` now yields a sentence, so I render it with the template-aware `ShownText`. The other callers follow the same split: `StartFiles`, the wipe confirmation and the encrypt warnings. Tests should check, in English mode, that a link-kept row shows the whole translated sentence with the target in the `%1` position and the path after it. They should also cover a missing hint, which still counts through `Count(!hint)`.